A report statement that goes to both the console and the data file is first formatted into a scratch string and then copied to each destination. It should be formatted once and stream identical bytes to both, without the extra string and copy.

Today `ReportWriter::both` clears `line_`, formats the statement into it, hands it to `say_text` for the console, and then, when `store_` is set, appends the same string to `io_.data.channel()` and ends the data statement. Every statement pays for a full string build plus a copy to each destination, two when `store_` is set. The formatter already writes to an `OutputChannel` through a 1024-byte `StatementBuffer`, so it can feed both channels from that buffer. I'm giving `format_fields` and `say_fields` an optional copy channel that receives each flushed chunk. `line_` then only serves header block statements. The console statement still ends first, then the data statement. One point needs a look: if ending the console statement fails, the data channel already holds the bytes without an end.

The buffer can no longer fall back to `extend()` on the sink for writes longer than it holds, because a second channel has no such hook. So `put` and `repeat` split long text into buffer-sized pieces, and `room` asserts that a field never asks for more than `kSize`. `StringSink` drops `extend`. Tests should check that the console and data bytes match exactly, including statements longer than 1024 bytes, long literal text and long repeats. They should also check that nothing reaches the data file when `store_` is false.